A run stages its partial output and its working data under fixed names in the working directory. Any files left behind must be hunted down and deleted, both at the start of a run and when a run fails. The loss report is written last, straight to the requested path, after the new LANDFER.ESP has already replaced the old one. So a report that cannot be written leaves a new plugin beside an old or half-written report. I want each run's working files kept apart and always cleaned up. The plugin and report should be fully written before either replaces what is there, and the report should replace its target whole.

Right now `convert` opens `partialOutputName` directly in the working directory. The world staging and the staged references write their own fixed-name files there too. `deleteTemporaryFiles` is the only cleanup: it runs before the conversion, after a successful `putOutputInPlace`, and in the catch block of `runLandfer`. The report is handled separately. After the output has been renamed over LANDFER.ESP and the summary printed, a `FileWriter` opens `commandLine.reportPath` with "wb" and writes `lossCsv` straight into it. If that open fails, the run ends fatally with the new plugin already in place. If the write fails partway, the report file is left truncated. The catch block only removes the report when `checkReportCanBeWritten` says this run created it, so an existing report can be destroyed.

I'll give each run its own staging folder, created in `convert` right after the input opens. The object removes itself and everything in it when the run ends, however it ends. The partial output and a partial report both live in it. I pass the folder into `Conversion`, and through the services to the subsystems, so world staging and staged references append into it instead of opening fixed names. Their read-back paths then take the folder's path for error messages. Because the folder's lifetime does the cleanup, the catch block no longer needs `deleteTemporaryFiles`. The call at startup stays, but only to clear what earlier versions left in the working directory.

For the ordering, I compute the CSV once, only when a report path is given, and write it to the staged report first. Only then does the output take LANDFER.ESP's place, followed by the report taking its own. If the report cannot even be staged, the older output and the older report both survive. I could have kept writing the report in place and only moved it earlier, but then a failed write would still truncate the user's existing report. Staging it and renaming it over the target is the way to make it whole-or-nothing.

Renaming needs a shared helper, `moveIntoPlace`, that returns false with errno set rather than calling `fatal`. The report needs different handling from the output. On Windows, `MoveFileExA` with replace-existing is still the route, and I map `ERROR_NOT_SAME_DEVICE` to EXDEV alongside the existing EACCES/EIO mapping. The report path can point anywhere, possibly to another device, where a rename fails. In that case I fall back to writing the CSV directly to the report path. The output name is relative to the working directory and is not given that fallback.

There are more edge cases for the report. If the report path is a symbolic link, a plain rename would replace the link itself. So I resolve it with `std::filesystem::weakly_canonical` and move onto the file it links to, keeping the given path if resolution errors. The EXDEV fallback writes through the original path, which follows the link anyway. The terminal loss report still prints after the summary, because printing has nothing to do with which file is in place.

Tests should pin these outcomes down. After a successful run, the working directory holds no temporary files. After a run that fails midway, the older LANDFER.ESP and the older report are byte-for-byte intact. When the report cannot be written, LANDFER.ESP is not replaced. A report path that is a symlink still ends up a symlink, and its target holds the new CSV.